The mapped block scan and the line-by-line reader should report the same reads, but sometimes they do not. When a line has a match for one of the words and, later in that line, a lone carriage return, the block scan treats the line as a single read. The line-by-line reader splits it at the carriage return, so reads and line numbers disagree from that point on. This needs fixing. It should also become practical to test the scan across window boundaries, and along the non-vector search path, without building multi-megabyte files or needing particular hardware.

Today `CBlockScan::Run` maps the file in windows of a fixed 4 MiB. `ScanRegion` walks the events that `m_finder.Next` reports. For each event it works out the line's extent and cuts the line at any 0x1A. It sends the line to `ScanReads`, which splits it the way the reader would, only when there is an EOF byte, when the event itself is `LoneCarriageReturn`, or when the line is longer than `CZelklexDoc::kMaxRead`. Otherwise it counts one line and moves on.

The bug sits in that condition. The event walk reports a lone CR only when the CR is the first thing it meets. If a needle match comes earlier in the same line, the event is the match, the CR later in the line goes unseen, and the whole line becomes a single read. The reader, via `ScanLineByLine`, would have broken it at the CR. From there on `m_lineNumber` falls behind the reader's count, and matches after the CR are attributed to the wrong read.

I could make the finder report every CR, but that changes the event stream for all callers and costs a check on the hot path. A simpler fix is to add a check in the case that already examines the line. Before taking the fast path, I `memchr` the line for '\r' and send it to `ScanReads` if a CR sits before the line's last two bytes. The two-byte margin lets a normal CRLF ending, with the CR just before the LF, stay on the fast path. The scan is bounded by the line length and only runs for lines that have an event, so the cost is small. I put it in a free helper next to `ReadOnLineByLine`, inside the anonymous namespace. One edge case I need to get right: the search must cover only `length`, which is already trimmed at any EOF byte, so a CR after a 0x1A is not counted.

For testing, the fixed window is the obstacle. Lines that straddle a window end, and the path where a mapping fails and `ReadOnLineByLine` takes over, only show up past 4 MiB. So I make the window size a constructor argument stored as `m_windowBytes`. `ScanBlocks` passes it through, and the header's default keeps existing callers unchanged. The window must stay a multiple of the page size, because `base` is rounded down to a page and the length is clamped by `fileSize - base`. I record that requirement in the header comment rather than checking it at run time.

Alongside this, `CNeedleFinder` gets a way to turn off the AVX2 path, so the scalar search runs under test on any machine. Its default keeps the vector path where the processor supports it. Any other place that constructs a finder or calls `ScanBlocks` probably needs no change thanks to the defaults, but I still need to look at them.

The tests should compare `ScanBlocks` against `ScanLineByLine` on the same input and check that reads and line numbers match. The inputs should cover a match followed by a lone CR in the same line, a CRLF line with a match (which must stay one read), and a CR right after a 0x1A. Each case should run with a one-page window, so lines cross window ends, and with vectors both enabled and disabled.